Our tests check many things more than once, and sometimes in the wrong place. The window's port-text test spins up the device simulator for every malformed port: plus sign, hex, full-width digits, numbers that wrap around 16 or 32 bits. Those parsing rules belong to the link, not the window. The link's own tests also carry grammar rows and wait-closing cases that look like repeats of each other. I want each rule checked once, at the layer that owns it, so the suite runs faster and a failure points to the right code.

Right now the link's port-text test, badPortTextFailsBeforeConnecting, only covers a few out-of-range cases: above 65535, zero, and an over-long string. All of them expect err::InvalidPropertyValue. The harder inputs live in the window's portText_data. Those are the ones a lax parser could quietly turn into a valid port, and each row there drives a whole run against the simulator. That puts the parsing rules in the wrong layer and makes them slow to check. The window only needs to show that its texts reach the link, that an empty text fails, and that a padded good port still programs. The rules themselves should be pinned in the link test.

So I'll move the tricky rows into the link's data table and build them around port 4001, so that a misread would land on a real, plausible port. The form errors are "+4001", "0xFA1" (0xFA1 is 4001) and the full-width digits "４００１", and each should give err::TypeMismatch. Then come the wrap-around cases: "69537" is 4001 plus 65536, and "4294971297" is 4001 plus 2^32. A parser that truncates to 16 or 32 bits would accept either one as 4001, so both must give err::InvalidPropertyValue. I'll keep a 10000-nines row as well, to prove that a very long all-digit text is refused for range and doesn't overflow into something odd. A short comment will say that these rows are chosen to collide with 4001 if misread.

In repliesAreCutByTheDevicesGrammar_data, some rows look to me like they exercise the same path as a neighbour. "Lock bytes in the reply's delivery" is the same parse as "lock bytes split from the reply", just packed into one delivery. The two late-reply-then-resend rows repeat the resend accounting that "first reply lost" and "silent twice" already pin. The "byte after every owed reply" row overlaps with the acceptance-before-page-127 case. I'll drop those and keep one row for each distinct rule: split lock bytes, no lock bytes before page 127, refusal followed by lock bytes, resend lateness, the last two sends being live, closing ending an owed wait, and a reply arriving in its own time-out pass.

closingEndsEveryWait is currently parametrised by a wait string, and it branches on it in four places. It sets acceptConnect false for "connect", calls Connected only for "reply", and chooses between AwaitReply and Open. Its final check is weakened to "timer off, or not a reply wait". I'll narrow it to the reply wait only. The rows will be closing during the wait (3200) and closing before it (3000, the start time). Rig.Connected is then called every time, and timer1 must always be disabled afterwards. I'll keep four checks: WindowClosed comes back, the clock stops at max(closeAt, start), timer1 ends disabled, and a later DoEvents also returns WindowClosed. The settling and connect waits should be covered by the run's tests. I still need to confirm that those tests really do close during both waits before dropping the cases here. A comment will point readers there.

The same pass reaches other suites. In the window test, the FullWidth helper becomes unused once those rows move, and the FIFO cleanup in cleanup and VerifyNextRunWorks can be a plain remove, which leaves the QFileInfo include unused. Some CLI render and process assertions, and some option rows, are also repeats, though I'll check each one against what remains before cutting it.

For what the tests must pin: each moved port row keeps its exact expected error code. Nothing should be refused with a different code than before. The link test must fail if any of the 4001-colliding texts is ever accepted.